The search's exactness test only covers probes made of plain A, C, G and T, so nothing checks that probes with IUPAC codes (R, Y, N and the rest, in either case) report exactly the right sites. Such probes are common in primer design. They include probes whose runs of N are too long to seed from, and these have to be searched start by start. I want a test showing that degenerate probes give exactly the sites a brute-force scan finds. It should cover mismatch levels 0 to 3, both the full and the draft run, and one and several threads.

The existing ReportsExactlyTheBruteForceSites test draws probes from the loaded slice with a ProbeDrawer and runs the search. It parses the results file with ParseSites and compares each probe's sites with BruteForceSites. It also requires more than 100 sites in total, so the test cannot pass by finding nothing. Until now the brute-force oracle judged a direct site by whether the target base equalled the probe letter, which only works for plain bases. The test helpers are gaining Stands and Holds, so the oracle can say which bases an IUPAC letter allows, in either case. Once that is in place, the oracle can be trusted for degenerate probes and I can build a test on it.

Degenerate letters matter most for seeding. A word index keyed on exact bases cannot use a stretch full of N. The engine is growing a part-seed path and a start-by-start scan for probes with no usable seed. Random probes might never reach that scan, so I add two fixed probes with long N runs, "GGCGNNNNNNNNTGCAGAT" and "CNNNNNNGGTNNNNNNNNCCA". I also require the progress output of every run to contain "is searched start by start", so the test fails if the fallback is quietly skipped.

I make the other probes by drawing from the target as before and then turning 1 to 7 random positions into codes. Hand-written probes would be too few. Random codes usually miss every site, which makes the comparison empty. So on each try I keep a code that still holds the base it replaces. A random code is accepted anyway with a 1-in-5 chance per try, and after eight tries the last code drawn is kept. This gives mostly probes that still hit, plus some with extra mismatches. The drawer is seeded with 2718, so the probes are the same on every run. About one probe in six is lowercased as a whole, because the letter mapping accepts either case.

Some edge cases are harmless. A position may be picked twice. A chosen code may not hold the base, which only adds a mismatch that the oracle counts too. Lowercasing by subtracting 'A' and adding 'a' is correct because every letter is still uppercase at that point. GCutoff is set to 1000 with minorequal, so free energy never filters out a site. That leaves the mismatch count as the only thing being checked.

For each m from 0 to 3 there are 24 drawn probes plus the two scanned ones. They run through RunKef with 1 thread and through RunKefDraft with 3 threads. Every probe's site set must equal the brute-force set. Each failure message names the form, the thread count, m and the probe, so a failure can be reproduced directly. The sitesSeen total still has to exceed 100, which keeps the test from passing when almost nothing matches.